The till's main window does not act on several counter settings. The pole display, the customer-facing screen, never shows the amounts being rung up. The background window setting does nothing. Full screen is applied only once, at startup, by stretching the window over the primary screen. Changes made in the settings window do not take effect until a restart, and there is no way to leave full screen. The window should honour these settings whenever it reads them. The pole display should follow the payment fields, be cleared when the window hides to the tray, and release its port when the till exits.

At present, FormCreate handles full screen itself. At step 14, if settings_.maxform is set, it sets the window geometry to the primary screen's geometry. That is a one-shot resize. It cannot be undone, and writePlacement would then save that stretched geometry as the normal placement. Nothing opens a pole display, and nothing builds a background window. readIni only loads TillSettings and sets the two tooltip hints, so any reread of the settings leaves the hardware and the window state alone.

I want readIni to be the one place that applies the settings, through an applyTillSettings step covering hue, background, full screen and display. The settings window can then reuse the same pieces, applyBackground, applyFullScreen and applyPoleDisplay, instead of FormCreate keeping a startup-only copy. Steps 14 and 17 in FormCreate become notes saying readIni has already done the work. Full screen should be real full screen, tracked by fullScreenBySetting_, and not a geometry hack. Because of that, writePlacement has to save normalGeometry() whenever the window is maximized or in full screen. Otherwise the full-screen rectangle would be stored as the window's own place. The maximized flag passed to savePlacement stays as it is.

The display is wired to the payment fields by a connectPoleDisplay step in ensureLayout, after buildSaleFields, because the fields must already exist. In closeEvent, poleDisplayClosing runs before writePlacement, and it gets the same condition that decides whether the close is accepted: canexit or no tray icon. Hiding to the tray clears the display. A real exit also releases the port. Tests should check three things. A full-screen window still saves its normal geometry. Closing to the tray clears the display but keeps the port. Rereading the ini with the display turned off releases the port.